In the polygon node dialog, a node's X or Y cell that holds something other than a number is still taken as a value. Text that does not read as a number, or a number too large for a project to store once converted to internal units, quietly becomes a coordinate. That can put wrong or unusable coordinates into the polygon without the user noticing. Such an edit should change nothing. The dialog should put the cursor back on the offending cell and ask for a number. OK should refuse to close while any node cell still holds such text. An empty cell should still count as 0.

Today `OnGridNotify` handles `GRN_EDITFINISHED` on an X or Y cell by reading the cell text. If the text is empty it writes "0" back into the cell. It then converts `ReadGridNumber(text)` through `m_Document.FromDisplayUnits` and stores that result. When the edited row lies beyond `m_NodeRows`, it also turns every row in between into a node from whatever its cells hold. `ReadGridNumber` returns a plain double, so the caller has no way to tell text that failed to parse from a real number. The converted value is never checked against what a project can store, so a large display value can become an unstorable internal one. The edit always goes through, and the user gets no feedback.

I want a single private reader, `ReadNodeCell`, that treats an empty cell as 0 and otherwise uses `ReadLeadingNumber`. It should convert with `FromDisplayUnits` and then check the converted value with `IsStorableNumber`, returning an empty optional on any failure. The storability check has to happen after the unit conversion, because the scaling itself is what can push a value out of range. `OnGridNotify` then returns the cell it refused, or nothing. This keeps the core free of UI concerns: the wx dialog decides how to tell the user. There it defers the cursor move and the `kEnterNumberText` message with `CallAfter`, so the grid finishes handling the key or click that ended the edit first. Only the first refusal in a burst schedules the callback. The other choice would be to let the core pop up messages or reset the cell text itself, but the core already reaches the view only through hooks. Returning a value keeps it testable.

The multi-row case needs care. If a row in the middle is unreadable, none of the rows should become nodes. So I read all candidate rows into a local vector and append them to `m_rows` only after every cell has read. `m_NodeRows` and the polygon are left untouched on refusal, and so is the repaint. The check goes X before Y in each row, in row order, so the named cell is the first bad one. One side effect stays: an empty edited cell still gets "0" written into it before any read. That is harmless, since empty reads as 0 anyway. Row-change notifications and edits outside the node columns return nothing.

OK also needs a guard. The user can leave a bad cell in place, because the refused edit is not undone in the grid, and then press OK. So `FindUnreadableNode` scans rows 1 through `m_NodeRows` with the same reader. The dialog's OK handler should use it to move to the cell and refuse. The header gains the small row/column struct and the two new declarations. Other dialogs are moving to the same `ReadLeadingNumber` / `IsStorableNumber` pair, so the behaviour should match theirs.

Tests should pin down several cases. A non-numeric edit on an existing node returns that cell and leaves the node and polygon point unchanged. A value that only overflows after unit conversion is refused. An empty cell reads as 0. Editing a row past the end, with a bad cell in an intermediate row, names that intermediate cell and adds no nodes. A valid edit returns nothing and updates the polygon point. `FindUnreadableNode` should report the first bad cell in row-then-column order, and report nothing when all cells read.